The locale date-time reading tests leave three cases unchecked. With German regional settings that define their own afternoon symbol, such as "nachm.", nothing shows that a time using it moves into the afternoon. Only "12 AM" is tested, so nothing confirms that "12:10 pm" in lowercase means ten past noon. February 29 is tested only for 2024, not for a century year like 2000 that is still a leap year. These cases should be fixed in the tests so the parser cannot quietly break them.

The table in ReadsTheRegionalFormsOnly already has a `symbols` variant of the German settings. It sets `amSymbol` to "vorm." and `timeSeparator` to ".", and one case reads "7.05.09 VORM." as a morning time. Nothing sets `pmSymbol`, so the regional afternoon marker is never tested. For the US settings, "12.4.2026 12:10 AM" is tested to give hour 0 and "7:05p" to give 19. The noon boundary is missing: "12 pm" must stay hour 12 and must not become 24 or 0. I write that case in lowercase "pm" so case folding is checked for the English marker too, alongside "VORM.".

I'll add `pmSymbol = "nachm."` to the same `symbols` lambda, so that both regional markers live in one settings object. Then I'll add "04.12.2026 7.05 nachm.", which should read as 19:05. It uses the dot separator with no seconds, and the symbol carries its own trailing dot. That dot must not be taken for a time or date separator.

For dates, "29.02.2024" covers an ordinary leap year. "29.02.2000" covers the divisible-by-400 rule, which a plain century check would get wrong. I only add rows to the table: the parser probably handles these already, and these rows pin that down. If one fails, the fix belongs in the reading code, not in the test. The other changes in the project, to the header quote handling, to the export reader test and to the record store, do not touch this table.